The transition-controller test fakes still keep their view in a QPointer, while the views that the controllers and windows hold are moving to the project's own guarded handle. The fakes should hold their view the same way, so that the tests exercise the same view-lifetime behaviour as the real code.

Today FakeScreen keeps an int64_t mode_ and a QPointer<QVView> view_. QVExportAnimationTransitionController's header is switching its own view_ to QVGuard<QVView>, and it no longer includes <QPointer>. Many other holders of a QVView are making the same switch, including QVWindowController, QVSolvaneWindow and QVOpenView. A fake that keeps the old pointer type would drift from the code it stands in for. It also probably relied on the controller header to pull in <QPointer>, which will stop working.

I am changing the member type and including QVAppKit/QVGuard.h directly. The guard might reach this file through the controller header, but I do not want to depend on that. The sibling fixture PlainScreen needs the same edit. I am not changing any other fake logic.

A test should probably confirm that a screen whose view has already been deleted still behaves as before: the guard reads as empty rather than dangling. I still need to check how QVGuard behaves when its target is destroyed.